Every pass through the input wait reads the signal wake pipe, even when select() has just reported that the pipe has nothing in it. On a timeout or a socket-only wakeup this costs a pointless system call on each loop. The wait should read the pipe only when it may actually hold bytes, while still acting on pending resize, continue and fatal-signal notes exactly as it does now.

Today wait_for_input ends by calling act_on_signals, which always calls drain_wake_pipe before checking conf.signals for a fatal signal, a pending resize or a continue. But wait_for_input already has the select() result and uses wake_pipe_ready(ready) to adjust result.rc, so it knows whether the pipe was readable. I move the body of act_on_signals into a helper in the anonymous namespace that takes a drain flag, keep act_on_signals as a call with drain true so its other callers keep the current behaviour, and let wait_for_input pass a computed flag. I prefer this to teaching drain_wake_pipe itself to check readiness, since only the wait has that information.

The flag has to be exact. When select() fails (rc < 0) the fd sets say nothing, so the pipe must be read regardless. When rc is positive, I read only if wake_pipe_ready(ready). On a timeout (rc == 0) nothing is read. The flags in conf.signals are still checked every time, so a signal landing just after select() returns is still acted on; its byte stays in the pipe and wakes the next wait, which then drains it. A test should check that a timeout or socket-only wakeup does not read the pipe, that resize and continue notes still trigger window_resize and set redrawn, and that a failed select() still drains the pipe.